Stepping a feed amount with the spinner on the horse's feeding pages runs its own copy of the after-edit refresh: grazing intake, last-updated stamp, ration drawings, nutrient lists, dry-matter gauge and tab visibility. Other allocation edits probably share one routine. The spinner should behave exactly like any other allocation edit, so the two cannot drift apart.

Today SpinnerClick in THorseFeedingPages finds the feed ID of the current row and steps the amount with StepFeedAmount. It then does its own follow-up. It calls FGrazing->JusterBeiteInntak when the horse is grazing, calls FAllocation->AmountsChanged, stamps the feed list with ClockNow, and redraws the ration composition, nutrient ratio list, coverage visibility and dry-matter gauge before refreshing tab visibility. This looks like the generic after-edit sequence that AfterAllocationEdit is meant to hold. Any fix or addition made there would never reach the spinner path.

I'll keep the early return and the AmountsChanged call, and replace the rest with AfterAllocationEdit. The ration-tab visibility tied to TotalKiloFeed and UpdateResetMenu stay as they are. One thing to check: the grazing adjustment used to run before AmountsChanged. I need to confirm that AfterAllocationEdit still covers the grazing case and that the new order gives the same intake. A test should step a grazing horse's feed and check the grazing intake, the last-updated stamp and the gauge.